The command-line checker always exits with code 0, whatever it finds. A script or CI job calling it cannot tell a clean run from a failed check or from a run that aborted early, such as when the update list file is missing (error 11000). The result lines are also vague. "Windows Updates: PASS (required updates installed)" and "FAIL (required updates missing)" do not say which KB articles were found or which are missing, and an UNK verdict gives no reason. I want the exit code to reflect the outcome, and each verdict to name the specific articles and explain itself.

Right now the CLI returns 0 in every case these tests cover. That includes a run where a required update is missing (10003), which makes the clock check report "UNK (not compared)". It also includes a run that stops at 11000 because the update file is absent. The Windows Updates verdict text is fixed and never mentions article numbers, even though the program has already parsed them: they appear in the log line as "4474419,4490628,4536952". The information is all there. It just is not passed through to the summary or to the process status.

I want a distinct exit status for each outcome class. A FAIL maps to 1. A run with no FAIL but some UNK maps to 2. The aborting 11000 path maps to 4. I would rather rank the verdicts and report the most severe one than OR together bit flags, since these tests expect a single value per scenario. I still need to check how other abort paths, and a clean all-PASS run, are mapped. The verdict line lists the installed articles in file order, separated by ", ". When any are missing it adds "; <missing> missing". An indented second line restates the requirement, for example "Windows 7 SP1 needs the updates 4474419, 4490628, 4536952". UNK gets a similar indented reason, such as "not compared: the Windows updates test failed".

One edge case is that the all-installed test runs the real clock check on the host machine, so its result depends on that machine. That test has to accept either outcome: 1 if some line contains ": FAIL", otherwise 2 because of the clock's UNK. Blank lines and CRLF endings in the input must still be skipped. The inputs "4474419\n\n4536952\n" and "\r\n"-separated lists show that they already are, and the log contents stay the same.

The tests need to pin down the exact exit codes 1 and 4 for the deterministic scenarios, and the host-dependent 1-or-2 split for the all-installed one. They should also check the full two-line text of the FAIL and UNK blocks, including the four-space indent and the article order. Any other tests or documentation that assume exit code 0 probably need updating as well.